When a paste, copy-to-folder, trash or shell file operation fails on many items, each failure pops up its own OK-only error box. With thousands of items the user has to click through them one by one. The errors of one command should come together in a single box.

Right now showMessage hands every request straight to the current presenter, or prints it to stderr when there is no presenter. Nothing lets a command of many parts hold back its errors and report them at the end. I want a scoped object, declared in this header, that catches OK-only Error boxes for as long as it lives and keeps them in a list. Commands such as Paste, CopyToFolder, DeleteSelected and ShellFileOp then hand that list to a summary dialog. Questions and warnings still have to reach the user, because someone must answer them, so only Error boxes whose sole button is OK get held back. These collectors nest. ShellFileOp runs inside CopyToFolder, so each collector remembers the one before it, and only the newest one catches errors. finish() puts the outer collector back and can safely run twice, because the destructor calls it again after a scope guard has already done so.

Copying a collector would corrupt the shared pointer to the current collector, so I delete the copy operations. Tests should pin down four things. Only OK-only errors are kept, and the call still returns Ok. A nested collector takes the errors and hands control back to the outer one when it finishes. A second call to finish() changes nothing. Once finished, boxes show immediately again.